When gahost cannot write the Georgia e-file, it reports only that the file "was not written" and gives no reason. A full disk or a file-size limit looks the same as any other failure. The message should state the cause so users can fix the problem.

Right now, when writeTifFile returns false for the Georgia return type, writeGeorgiaEFile prints "gahost: the Georgia e-file <path> was not written" and returns false. The writer seems to know more than that. Its line writer records which step failed and why, for example "cannot write the temporary file: No space left on device", but that text never reaches the user. I plan to add a small accessor on the writer, tifFileProblem, that forwards the line writer's problem(). Then the host can append ": " and the cause. I'd rather not rebuild a reason from errno in the host, because the writer is the one that knows which step failed.

The cause can be empty if none of the line writer's steps failed. In that case I keep the old message exactly, with no dangling colon. The host's doc comment needs updating to say the cause is included. For the test, I run with a file-size limit that lets the print file through but stops the e-file. It checks that the status is 1, that the error reads "...was not written: cannot write the temporary file: File too large", and that no GA-efile.txt is left behind.